In the CRtSignalStop delayed-stop test, the echo server's listener is never stopped while the main loop is still running. Its proxies' final events may still be pending when the test ends. The server should shut down cleanly before the loop exits, so teardown is deterministic and no late events arrive after the test finishes.

Right now the worker thread in DelayedStopEndsTheMainLoopOnTime connects, checks the echo, and closes its socket. Then nothing until the delayed stop ends the main loop. The server is only stopped later, probably in its destructor or after the loop has returned. By then the loop is no longer running, so any events the proxies still post can't be delivered. They could end up touching objects that are already gone, or just linger in the queue. I want server.Stop() to run on the main thread while the loop is still live, so that its follow-up events are dispatched normally.

Calling server.Stop() directly from the worker thread is the wrong fix, because the listener belongs to the main thread. Instead I'll post a call onto main's event queue with rttest::MakeCall from RtTestEvents.h, and include that header. The lambda captures server by reference. That is fine because the test body outlives the loop. It should go out right after the socket close, which leaves the one-second delay time to drain the events. The test should still show the loop ending on time.